The home screen's status colours are hard-coded in the helpers that decide them: the state colour, the connection toggle's faces, the toned statistics cards and the icons on neutral stat cards. Because of that they ignore the active brightness. Worst, a toned card in dark mode still gets its pale light-mode tint. These colours should come from the theme's colour table for the current brightness, so dark mode looks right and every palette decision lives in one place. Light mode should look exactly as it does today.

Today `stateColor`, `toggleFace`, `statToneColors` and the stat item builders return literal `QColor` values. `toggleFace` is the only one aware of darkness. It takes a `bool dark`, but only the disconnected face uses it. `statToneColors` hands back a tone and a field named `lightTint`, whose value is always a near-white pastel such as 0xECFDF5, and that is what dark mode gets too. The neutral stat cards store a concrete `QColor accent` in the `StatItem`, picked when the item is built (0x64748B for the IP card, 0x0F766E for session, and so on).

The cause is simple: these helpers have no path to the theme. The colour table has now grown roles for all of them. There are state colours, per-state toggle faces with gradient ends and an optional rim, toned-card tone and tint pairs, and `statSession`/`statIp`/`statProtocol`/`statDns`. The light and dark tables each fill them. In the dark table, a toned tint is the tone itself at 18% alpha rather than a pastel. So each helper should look up `colors(brightness)` and return the matching role. `stateColor` and `statToneColors` gain a `Brightness` parameter. In the header I default it to `Brightness::light` so existing callers keep compiling and keep their current look. `toggleFace` keeps its `bool dark` signature and maps it to a brightness, so its callers need no change. Small local lambdas convert `ColorTable::Face` and `ColorTable::Tone` into the existing `ToggleFace` and `StatToneColors` shapes.

The stat items are the awkward part. `statItem` and `ipItem` work from `StatInputs`, which carries no brightness. The items are probably built before the view knows which table applies. I could thread a brightness through `StatInputs`, but then a rebuilt item would be needed every time the theme flips. Instead `StatItem::accent` becomes a pointer to a `ColorTable` member, such as `&ColorTable::statIp`, and the painter resolves it against whatever table it is drawing with. The default member value is `&ColorTable::statIp`, so an item that never sets it still gets a sensible icon colour. The help article code takes the same approach for its category looks.

Other code has to follow. Every reader of `StatItem::accent` must now dereference it against a table. Every reader of `lightTint` must switch to the renamed `tint`. Callers that know the brightness, such as the status dot, glow and toned cards, should pass it explicitly rather than rely on the light default. I still need to find those call sites.

On edge cases: `StatTone::neutral` must still yield no colours. `S::verifying` must share the connecting colour and face. The disconnected face keeps an empty rim, meaning "use the border colour", in both tables. The state colours and coloured faces come from shared roles, so they are identical in both brightnesses. The disconnected face and the tone tints are the entries that differ.

A test should check three things. First, that in light brightness every helper returns exactly the old literals. That covers the state colours, all five faces (including 0xE8F1F6 to white for disconnected), and the three tone and tint pairs. Second, that dark brightness gives the 0x1A2430 to 0x0C141D disconnected face and tints that equal the tone with alpha 0.18. Third, that each stat card carries the intended member: session, IP, protocol and DNS map to `statSession`, `statIp`, `statProtocol` and `statDns`. Resolving them against the light table should reproduce the previous icon colours.